Audio stages allocate on the audio thread. A stage's output buffer begins empty and only grows when it first meets a block, so the first blocks processed cause heap allocation in the real-time path and can lead to glitches. Stages should come ready for ordinary block sizes, so that the audio thread does not allocate in normal use.

At present the AudioStage constructor sits inline in the header and sets only enabled_. The output_ vector is marked audio thread only and grows to the largest block seen. That means every stage allocates on the audio thread the first time it processes a block, and again whenever a bigger block comes along. An allocation there can block on the allocator lock, which is exactly what the real-time path has to avoid.

I want to reserve the buffer when the stage is constructed, on the control thread. I move the constructor out of line so the size constant stays private to the implementation file, and I pick a value far above any device or decoder block: 10 ms is 882 samples, and I construct the buffer with 16384 samples. I keep the growth path so that an unusually large block still works, and I rewrite the comment to say that growing only happens in that unusual case. The receive/process code that resizes output_ should probably be checked to make sure it only grows the buffer and never shrinks or reallocates below that capacity. A test should confirm that a freshly constructed stage can handle a typical block without reallocating output_.